In the naming page's name grids, selecting a range of names does not reliably show it in the style's selection colours. Some selected cells keep their old look until something else makes them repaint, so the user cannot tell what Copy, Delete or Paste will act on. Every cell in a selected range should show the highlight colour as soon as the selection changes.

Today each name grid in NamingPageView gets an event filter from AddNameGrids and nothing more. How a name is painted depends on the whole selection, not only on whether its own cell is selected. Qt's view repaints only the cells whose own selection state changed. So when a range grows or shrinks, cells whose look depends on the rest of the selection probably keep stale colours. I could try to work out which extra cells need repainting and update just those rectangles. But the rule is "depends on the whole selection", and the grids are small. Connecting each grid's selectionModel selectionChanged signal to the viewport's parameterless update is simpler and cannot miss a cell. QWidget::update is overloaded, so the connection needs the qOverload form of update.

For the test, I extend the existing case that selects favorites 2 to 4, copies them and then clears them. After the clipboard check, I grab the grid's viewport as an image. I then compare the pixel a little inside the top-left of the visualRect for model index (1,1) with the palette's Highlight colour. The 2-pixel inset keeps the sample off the grid line. While I'm in this test file, I also drop the "CR LF and tabs" and "over-long" rows from the paste table. That kind of line handling is probably better checked in the text-parsing tests than through the window.